The exact-inversion test for the matrix routine only covers diagonal and scalar matrices. None of those cases needs a pivot off the diagonal or a row swap. A regression in the pivot choice could slip through, for example breaking ties between equal absolute values differently or rounding in a different order. We want a general 4×4 case whose expected inverse and determinant are checked bit for bit in extended precision.

The InversionsExactes test walks through a table of cases. Each case has a name, a size, a matrix, its expected inverse and its expected determinant. All the current entries are diagonal or 1×1, so the elimination never looks for a pivot below the diagonal and never exchanges rows. That leaves the pivot selection and the swap bookkeeping untested, along with the determinant's sign change. I want a dense 4×4 matrix with integer entries, chosen so the pivot search meets 9 before −9. With equal magnitudes, the tie rule decides which row wins. The elimination must also make two row exchanges. With an even number of swaps the sign flips cancel, so the determinant −8538 also tests that they are counted correctly.

The comparisons are exact, so the expected inverse cannot be the true rational inverse. It has to be the value the algorithm rounds to at each step with a 64-bit mantissa. I compute it separately in exact fractions while reproducing that step-by-step rounding. I write the results as hexadecimal long double literals so no decimal conversion can shift a bit. I add a comment explaining the tie and the two swaps, so whoever changes the pivot rule later understands why this case fails.